A plugin that has just received its initial snapshot may not yet be listed by the hub, so a query sent right then can miss it. Once a plugin has heard its snapshot, it should be findable, and the snapshot must still be the first line it receives.

Right now `serve_plugin` holds `snapshot_mutex`, writes the stored snapshot to a non-editor session, and only then takes `sessions_mutex` and pushes the session onto `shared->sessions`. Between that write and the push, the client already has its snapshot but isn't listed, so a query it triggers can miss it. Simply listing it first opens a different gap: a broadcast could probably write to the session before its snapshot goes out. So I list the session under `sessions_mutex`, take the session's writer lock before dropping `sessions_mutex`, and write the snapshot under that lock. That means splitting a `write_locked` out of `write_line`. Holding the snapshot lock throughout still ensures a snapshot stored meanwhile arrives either here or by the broadcast.

One edge case is a failed write. I no longer close the socket and return early, because the session is already listed. The write shuts the connection down and the reader loop ends, though I still need to check that the normal exit path unlists it. In the test I only reword the `connect` helper's doc and the comment in `APluginHearsTheSnapshotFirstAndEveryChange`. The existing expectations still pin the snapshot arriving first and the sync broadcast reaching `first`.